The importer's check for whether someone else wrote to the database since the plan was read uses SQLite's data_version pragma directly. Now that the program can work against a database server, it needs to ask whichever connection it has. The factory that picks a connection must also stop assuming SQLite.

Right now the importer carries a free helper, dataVersion, that prepares "PRAGMA data_version" on a DbConnection and reads the first integer, falling back to -1. That statement only means something to SQLite. Also, DbConnection::of lives in the SQLite connection's source and always builds a SqliteConnection. With a server connection coming in, both assumptions break. I'll make dataVersion a pure virtual on DbConnection, documented to return -1 when unreadable. SqliteConnection implements it with its own SqliteStatement on m_handle. The server connection can then answer in its own way instead of failing on a foreign pragma.

The factory moves out of the SQLite file into shared code, where it chooses ServerConnection when isServerConnection says so. Otherwise the SQLite file would have to know about the server class. The importer calls store->dataVersion() in place of the helper. The plan path still guards the read behind sqliteHandle(m_db), which is worth a second look. A test should pin that a commit from another connection moves the SQLite value, and that an unreadable value gives -1.